When the current row moves in a list or tree, whether by arrow keys, Home/End, closing a branch, a click or a reload, parts of the row it leaves stay painted on screen. This is worst in a tree's indent and branch-arrow area. The old frame or selection band lingers until something else repaints there, in both themes. The row that is left should be repainted across its full width.

Today `RowControlInput::UpdateRow` updates only `view_->visualRect(index)`, and Qt's own `currentChanged` and `selectionChanged` likewise repaint only the item's rectangle. In a tree that rectangle leaves out the indent and the branch arrow's room. The current row's frame and the selection band span the whole row, though, so the strip to the left of the item is never updated and keeps stale pixels. I want a single helper that repaints a horizontal band: it takes the item's top and height and spans from x 0 to the viewport's width. It skips invalid indexes and empty rects, such as a row hidden inside a closed branch. `UpdateRow` then delegates to it. Widening `visualRect` itself would disturb hit-testing, so I won't do that.

The helper has to be visible to the `HookedView` template in the header. There it is called for the previous and current index in `currentChanged`, for every index in both `selected` and `deselected`, and after focus in and focus out. A test should take what the screen actually shows, repaint the viewport, and compare the two after each kind of move, in both themes.